The Python docs for the SPH fluid bindings give no physical units. Positions, velocities, densities, pressures, distances and momenta are all bare numbers, so users must guess at scale. The submodule itself has no description. The class docstring also implies an optional floor that users might rely on, but nothing in the bindings ever turns it on, so particles simply fall forever. I want the docs to state the SI unit of every dimensional quantity, and to describe the module and its two presets. They should also say plainly that there are no walls or floor, so that nobody is surprised by escaping particles.

Right now the SPH simulation class is documented only in terms of shapes. `position` returns `[x, y, z]`, `density` returns "density", and `get_pressure_field` returns "pressure". Nothing says whether these are metres, kg/m³ or pascals. The `sph` submodule is created with `new_submodule("sph")` and no docstring, so `help()` on it shows nothing useful. `kSimulationDoc` ends by calling the floor "optional" and saying it reflects particles that fall below it. That reads as a feature the user can reach, but as I understand the bindings, neither preset enables the floor and no exposed operation switches it on.

I'm fixing this in the docstrings only; no behaviour changes. I'm rewriting the last sentence of `kSimulationDoc`. It should still say the step contains a flat floor, because that is true of the core. It should add that neither preset enables it and nothing turns it on, so particles fall freely. I thought about exposing a floor toggle instead. That is a behaviour change, though, and it would need its own design and tests, so the honest fix here is to describe what users actually get.

For the units, I'm appending a short parenthetical to each dimensional docstring. Positions, `center_of_mass`, `all_positions` and the neighbour radii `r` take (m). `closest_neighbor` gets "distance in m", and `adaptive_h` gets (m). Velocities, `set_velocity`, `clamp_velocities`, `apply_global_impulse`, `all_velocities` and `max_speed` take (m/s). Densities and the density field take kg/m³, written with the `\u00b3` escape to match the existing Unicode style. `total_momentum` takes kg·m/s and `get_pressure_field` takes Pa. I'm keeping the existing wording otherwise, so "or None" and "ignored if out of range" stay exactly as they are.

Some quantities I'm leaving alone on purpose. `kinetic_energy` stays "Total kinetic energy". `density_variance` is in squared density units, and writing (kg²/m⁶) is more confusing than helpful. `global_adaptive_h` is arguably metres and I may add that later. `particle_aabb` could also take (m), but I'll keep this pass focused.

The submodule docstring should name the model and say SI units. It should summarise the two presets with the numbers that define them: water() has h 0.1 m, rest density 1000 kg/m³, mass 0.02 kg and gravity -9.81 m/s². gas() has 0.2 m, 1.2 kg/m³, 0.001 kg and no gravity. I still need to check those values against the preset constructors before I commit to them. If a preset ever changes, this text goes stale, which is the cost of putting numbers in prose. It also repeats the no-walls statement, because that is the thing people trip over.

The sibling binding for the world-level SPH wrapper is getting the same unit annotations, and so is the FEM module. The unit spelling should stay consistent across them: "(m)", "(m/s)", "(kg/m\u00b3)", "(Pa)".

For tests, a docstring check is enough. Importing the module and asserting that `sph.__doc__` mentions SI and "no walls or floor" would pin the module description. A few class methods, say `position`, `density` and `get_pressure_field`, should contain "(m)", "kg/m³" and "(Pa)" respectively. The class doc should no longer say "optional".